When a session file is checked for damage, a video entry that lacks any one of its required elements is skipped from every other check. So a present key that is not a whole number, or that duplicates another video's key, goes unreported, and an entry whose folder is missing is not counted among the left-out videos. Each problem in a damaged entry should be reported on its own, so a single load shows the whole extent of the damage.

Right now `findDamage` goes through each `nsv` entry. It records a problem for each of key, path, title, playcount and parent that is missing, sets `complete` to false, and then does `continue`. Everything after that is reached only by complete entries: the decimal-key check, the duplicate check against `keys`, inserting into `keys`, and the parent-folder lookup that adds to `left_out`. An entry with a bad key and a missing title reports only the title. Its key also never goes into `keys`, so a later entry with the same key is not flagged as a duplicate.

I'll remove the early exit and guard each check on the child it reads. The key checks run whenever a `key` child exists, and its location comes from that node. The left-out count runs only when `parent` exists, because an entry with no parent is already reported as missing it and should not also count as left out. Tests should cover an entry missing one element with a non-decimal key, which now gives both messages. They should also cover an incomplete entry whose key a later entry repeats, and an entry with no parent, which must not raise `left_out`.